Interlaced movies need two fixes, and tests that hold them. An H.264 movie in MP4 often does not say its field order in the stream; only the frames are flagged interlaced. Such a movie must still come out deinterlaced, one clean picture per frame, as the MPEG-2 transport stream already does. Second, a deinterlaced frame must be the same picture however it is reached: walking the whole movie, asking for that frame alone, or taking every seventh frame across key frames. Otherwise thumbnails and exports depend on what else the user happened to pick.

Today `InterlacedFramesAreDeinterlacedOnePictureAFrame` opens only `interlaced_mpeg2`. It walks every sample time and requires each frame's `Combing` to stay under 30. It also confirms that the woven bars from `testing::DrawFieldBars` comb well above 150, so the measure can tell the two apart. Nothing covers a movie whose container or codec parameters leave the field order unset. Nothing compares the deinterlaced picture of a frame across different access patterns either, so both gaps can regress unnoticed.

The likely cause of the first problem is that the deinterlacer is chosen from the stream's declared field order. An MP4 H.264 stream that leaves this unset then reads as progressive even though every decoded frame carries the interlaced flag. The second problem comes from the deinterlacer using the frames beside the current one. If a request seeks straight to a frame, or skips frames, those neighbours differ from a full walk, and the output drifts. I want the tests to state the outcome, not the mechanism. So I extend the existing test to loop over `interlaced_mpeg2` and a new `interlaced_h264_bars`, which has the same moving bars but is encoded with libx264 into MP4 with the field order untagged. `SCOPED_TRACE` keeps failures attributable to the right fixture.

For the consistency test, the bars alone are a weak probe: a static-ish picture might deinterlace identically with or without the right neighbours. The fixture catalogue therefore gains `interlaced_groups_ts`, with 30 frames, key frames every 12, and moving noise of amplitude 24. That grain makes each frame's deinterlaced picture depend on its neighbours. It also gains `interlaced_h264_mp4`, which has noise, untagged field order and two B-frames, so decode order differs from display order. The spec struct needs an `interlaced` flag independent of `interlacedBars`, and an `untaggedFieldOrder` flag. The generator still needs a look to honour both.

The reference is a full walk, collecting every image. Each check then opens the movie afresh and requests only selected frames. It passes the next selected time, or `Movie::kNoFrameAfter` for the last, as the hint to `FrameImageAtTime`. `LargestDifference` compares the pictures channel by channel and returns 256 on a size mismatch, so a wrong size can never pass. I allow a difference of 1, not 0, to tolerate rounding.

The selections target the edges. Frame 12 is a key frame, frame 13 is just past it, and frame 24 is the next key frame, each requested alone. The list 6, 13, 20, 27 steps by seven across group boundaries. The list 0, 12, 24, 29 hits each key frame and the final frame. The final frame has no following neighbour, so the end of the stream must also match the walk.